Our test fixtures use MAC addresses with a real manufacturer's vendor prefix, and some use real product article numbers. The fixture data should be neutral: MACs from the locally administered range and made-up article numbers. Every test should keep checking exactly what it checks today.

The neighbour-table test feeds Net::FindNeighbour a fake ARP-style table. The complete entry for 192.168.1.20 uses a 00:30:de prefix, and the test checks bytes 0, 2 and 5 of the result. Across the suite the same prefix appears in several forms: reversed byte arrays in the network-parameter stubs, "0030DE..." strings, and a simulator MAC. I'll use 02:5a:e1 everywhere. Its first octet 0x02 sets the locally administered bit and leaves it unicast, so it can't clash with an assigned vendor block. I'll change all the occurrences together so the fixtures stay consistent with each other.

In this test, byte 0 becomes 0x02 and byte 2 becomes 0xE1. The trailing "FF" stays uppercase, so mixed case is still exercised. The all-zero flags-0x0 line is unchanged. The malformed line keeps only five octets, so it must still be rejected.

Elsewhere the parameter stubs store the MAC last byte first, so the arrays must read {…, 0xE1, 0x5A, 0x02}. The expected text becomes "025AE1…". The article fixtures move from 750-881 to 612-001.